There is no way to ask tessel-cli for help on a single command. Only the global `--help` exists, and it lists every command in one line each. Users should be able to run `tessel-cli COMMAND --help` (or `-h`) and get that command's usage. A command may also describe itself at more length there, followed by the common options.

Today CliUsage builds one block: the usage header, one synopsis line per registered TCliCommand, then the common options and the list of setting names. main hands everything after the command name to RunCommand, so a `--help` there reaches the command as an ordinary argument. Each command only has a one-line Synopsis, so there is nothing richer to print anyway. I'll give TCliCommand an optional Details string that defaults to nullptr. Putting it last keeps the existing brace-initialised registrars compiling unchanged. I'll add CommandUsage, which prints that command's synopsis as its usage line, then the details if present, then the common options. To avoid duplicating the common-options text, I'll pull it out of CliUsage into a shared helper. CliUsage should also mention the new `COMMAND --help` form.

AsksForHelp scans the arguments after the command for `--help` or `-h` anywhere, not only first. The catch is that a command can then never take a literal `-h` as a value. main checks it before RunCommand, prints to stdout, and exits 0 through CheckedStandardOutput. Tests should check that `info --help` prints the usage and exits 0, that a command without Details still gets its usage and the common options, and that the global help lists the new form.